When names are converted to Windows-1251, a failed conversion is reported by guessing from the UTF-8 length. A long name containing a character Windows-1251 cannot represent is wrongly reported as too long. Each name should get the true reason: no Windows-1251 form, or too long.

Today walk_folder converts into a fixed buffer of MAX_NAME_BYTES + 1. A failure from platform::utf8_to_cp1251 can therefore mean two things: the converted name does not fit, or a character has no Windows-1251 form. The code tells them apart only by checking whether the UTF-8 name exceeds MAX_NAME_BYTES. So a long name with an unmappable character gets "name too long". Names that fail only on length get the same "name too long" message from the conversion branch, not the message from the shared length check that follows.

I want a failed conversion to mean only "unmappable". Windows-1251 uses one byte per character, and UTF-8 uses at least one, so the converted form is never longer than the UTF-8 form. A buffer sized to the UTF-8 length plus one always has room. The length limit is then left to the existing check after the conversion, which reports the converted name. Tests should cover three cases: a long name with an unmappable character reports "no Windows-1251 form", an overlong Cyrillic name reports the "name longer than" message, and a Cyrillic name longer than the limit in UTF-8 but within it in Windows-1251 is accepted.